Building an object's instance matrix happens once per moved object per frame, and today it goes the long way round. It fills a scratch placement matrix, copies the context into a second one, multiplies through the general matrix routine, and only then writes into the instance's transform. I want that per-frame work trimmed, with results exactly matching what the engine's matrix product gives today.

Mat4::multiply computes each product column as m1's columns weighted by the matching column of m2. It sums the terms in the order 0, 1, 2, 3, using SSE, and stores only after every column is done so dst may alias an operand. Object::BuildInstanceMatrix builds a full engine::Mat4 placement from the axes and position. It memcpys the context into a view matrix, multiplies, and then copies into the instance's transforms. The scratch matrices and extra copies are the overhead. A hand-rolled SSE version in the object code would risk a different summation order, and so last-bit differences from Mat4::multiply. I'd rather pull the column step into a small shared inline, productColumn, in its own header. Mat4::multiply and the object code can then both call it and share one order. The ordering note belongs with that helper, so Mat4's comment drops it.

The object side can then load the context once, falling back to kIdentityMatrix when it is null. It computes the three axis columns with a fourth weight of 0 and the position column with 1, scales the first three when applyScale is set, and stores straight into transforms[0], pushing an identity first if the list is empty. The object file no longer needs Mat4.h or cstring. A test should check that multiply's output, including the aliased dst case, is unchanged. It should also check that the instance matrix matches a Mat4::multiply of view and placement bit for bit, with and without a context and with scaling on.